When the analysis service drops every cached picture analysis, the main window keeps showing stale results. Picture rows still carry their old analysis status, tiles, overlays, statistics and the inspector for the selected picture still show data that no longer exists, old analysis errors stay listed, and the AI evidence is not refreshed. The window needs to clear all of this the moment the analyses are forgotten, and put the selected picture back into a "no analysis" state until it is loaded again. Separately, the busy bar should follow the tasks that are actually running instead of being toggled by individual analysis events.

Right now the main window reacts to analysis start, finish, cancel and cache-cleared, but nothing reacts when the service throws away its per-picture analyses. Each of the existing handlers resets only part of the view state. So after the drop, the picture table's status column, the stream analysis views, the set of pictures already queued for auto-structure, the error list and the selected picture's display all keep describing analyses the service no longer holds. I want a new slot, onPictureAnalysesForgotten, declared next to the other analysis slots. It calls forgetStreamAnalysisViews, clears autoStructureRequestedPictures, clears the table's statuses through clearAnalysisStatuses when the model exists, and calls forgetAnalysisErrors. Then, if a picture is selected, it shows the "None" status display with the service's kNoCachedPictureAnalysisStatus text. Using that shared constant from AnalysisTaskService means the wording matches what the service itself reports. After that it refreshes the AI evidence and action states. Clearing autoStructureRequestedPictures matters because otherwise those pictures would never be requested again. The guards matter too: the table model or the project controller may be null, and there may be no selection. I still need to check where the service signal gets connected to this slot.

The handlers for started, finished and canceled each call showTaskProgress(true) or showTaskProgress(false). That ties the busy bar to a single analysis run. If other tasks overlap, a finish or cancel can hide the bar while work is still running. I am dropping those calls. The bar and its cancel button should come from a new updateTaskProgress that looks at what is actually running, driven from updateActionStates. Every handler, including cache-cleared, already ends in updateActionStates, so that is the natural hook.

Tests should pin down a few things. After analyses are forgotten, the table shows no statuses, the selected picture shows the no-cached status, and auto-structure requests go out again. The busy bar should stay visible while any task runs, and hide only when none do.